Three things go wrong with the history writer today. If a power cut leaves the pending-rows file ending inside a quoted field and more rows are appended after it, those later rows can be lost along with the broken line, and nobody is told that anything was dropped. Every logging pass also opens the database afresh, which costs extra WAL syncs each minute. Rows that wait because the database was read-only must still go in on a later pass once it is writable again. All of this should be covered by tests.

Right now `writeBatch` builds a new `Database` from `databasePath_` on every pass and calls `connectionOpened` on it each time. It then reads the pending file through `pending_.read`, which returns only a bool. The old writer side let `\r` and `\n` stay inside quoted fields, so the reader probably lets a quote run across newlines. A line cut off inside `"通讯正常,励磁` would then pull every later line into that one field, and the rows appended after it would be lost or refused as one bad record. The only result the reader reports is failure, so there is no count of what it dropped.

My fix for the file has three parts. The writer replaces CR and LF inside a field with spaces, so a row always fits on one physical line. The reader parses each line by itself and drops any line that breaks the grammar, such as an open quote, a stray quote, or text after a closing quote. It returns a result with `failure` and `cutLines` in place of a bool. The writer then reports the count through a `cutLinesDropped` callback. It calls this only after the batch is written and the file is removed, and without holding the mutex, because the main window uses it to print to stderr and to set the message line. I could keep multi-line quoted fields and try to resynchronise after a cut, but that cannot tell a cut line from a real embedded newline. One row per line can.

For the syncs, the writer keeps one connection in `db_` and hands it out through `connection()`. This brings edge cases. If the database file is removed or replaced, the old handle would keep writing into an orphaned inode, so I compare device and inode on each pass and reopen when they differ. When a write fails, for example because the file was read-only at open, I reset `db_` so the next pass starts afresh and does not reuse a handle that is stuck read-only. On stop, `run()` resets `db_` on the writer thread so the handle closes where it was used.

The tests need to pin down these behaviours. The first writes a header, one cut quoted line, and ten good rows. It expects ten history rows, a single dropped-count report of 1, and no pending file left behind. The second makes the database mode 0444 for the first pass and checks that the state is `Waiting`. It then restores 0644 for the next pass and checks that the state is `Written` and that two history rows exist. Root ignores permission bits, so when the tests run as root I chown the folder to `kFirstOperator`, and the passes run in a forked child under that user. The child returns distinct codes so a failure shows which step failed.

The third test uses a counting VFS. After the first pass, each later pass must sync at most twice, which allows for a pass that has to reopen the connection, and the history must end with twelve rows. The forked-user helper is shared with the single-instance lock test, so it belongs in its own header.